When a search or listing walks folders, it treats pipes, devices and sockets like ordinary files, and that includes links to them or links leading nowhere. Anything that then reads them can hang, because a pipe blocks until someone writes to it and a device may never end. Walks that read what they find should skip these entries and log each one. Deletes must still reach them.

Today the file walk in FileWalk visits every non-directory entry whose name is not blank and, for a listing, passes isListable. It does not look at whether the entry is a file of data at all. The attributes already carry faSysFile, so I can tell a special entry apart as a non-directory with that bit set. I'll put that in isSpecialFile, and add a skipsSpecialFile companion that logs the path, the way isListable logs names it leaves out. Filtering inside the visitor callbacks instead would scatter the check across every caller. So I'm putting the rule in the walk and making it the default: a new specialFiles option in FileWalkOptions that defaults to false, so every reader leaves these entries out.

Deletes are the exception. DeleteFilesByMask has to remove a pipe or socket too, so it passes specialFiles as true. The exclusion search builds its own loop, so it needs the skip as well. A test should check that a walk leaves out a FIFO and logs it, and that a mask delete still removes one.